Adding a new slide to a slideshow ignores the per-file slide limit. The user can grow the slideshow past what a saved file can hold, and the result cannot be opened again. Adding should be refused with the same "slideshow full" message that pasting already gives.

Today AddNewSlide checks only that there is at least one RI map class and exactly one exciter class. It then builds a new TWater with map 0 and exciter 0 and adds it to the slideshow. It never looks at how many slides the collection already holds. Pasting already refuses once SlideCount() reaches kMaxSlidesPerFile and reports rs::SlideshowFull, so this path is the gap. A file saved with more slides than the limit cannot be reopened.

I'll check SlideCount() against kMaxSlidesPerFile up front and refuse at or above it. That means including slideshow_file.h and resource_strings.h. Unlike the paste path, AddNewSlide returns a TRef<TWater> and has no error list to fill. The existing checks in it already throw, so I'll throw std::runtime_error carrying the rs::SlideshowFull text instead of a logic_error. This is a user-facing condition, not a broken invariant. Callers that add slides probably need a look to make sure they catch this and show the message. The existing paste test should be extended: fill the slideshow to the limit, expect AddNewSlide to throw runtime_error, and confirm the count stays at kMaxSlidesPerFile.